Each platform backend, Windows and POSIX, repeats the same ReadAt and WriteAt wrappers that route its raw transfer through the test gates. I want the gating to live in one shared place so the two backends cannot drift apart in how the gates are applied.

Right now each backend keeps ReadAtNow and WriteAtNow in an anonymous namespace. It then defines ReadAt and WriteAt itself, passing those functions as pointers to GatedRead and GatedWrite, which the shared header declares. The Windows and POSIX files carry byte-for-byte identical wrappers. Only the raw transfer really differs per platform. I would rather not keep the function-pointer plumbing and copy it into every new backend.

I will move ReadAtNow and WriteAtNow out of the anonymous namespace so they have external linkage. The shared header will declare them in place of GatedRead and GatedWrite. Then a single common ReadAt and WriteAt, planned for transfers.cc, can apply the gates and call them directly. The Windows and POSIX wrappers go away, and the function bodies stay as they are. I still have to write that common file, move the gate logic into it, and check that no other caller uses GatedRead or GatedWrite. Tests should confirm that both reads and writes still pass through the gates. They should also check that a short or failed transfer still returns -1 or the partial count as before.